The engine tests overlap and are harder to read than they need to be. Coalesced typing has its own undo test, even though the test that undoes and redoes every kind of edit could cover it. Stream insertion has its own "cannot grow" test next to the engine's "cannot grow" test. The property-run test checks each value twice, in two differently shaped branches. I want each behaviour checked once, in the test where it naturally belongs, with no loss of coverage, so that the suite is shorter and a failure points to one obvious place.

The property-run test branches on whether the property is kPropTabs. For tabs it checks that the current tabs contain the value, reselects the range, looks the stop up with FindStop and compares the result. For every other property it reads the value, reselects, and reads it again. The meaningful check is whether the value is reported after the selection is set afresh over the records just written. The first read mostly repeats state the setter has just cached. I will call SetSelection once before the branch and make one check per kind: GetPropertyValue for ordinary properties and Contains on the current tabs for kPropTabs. The FindStop round trip adds little beyond Contains, so I will drop it.

CoalescedTypingUndoesAndRedoesExactly types "xyz" at one caret, undoes, and asserts that CanUndo is false, meaning the three characters form one step. It then redoes and checks the bytes, the selection and the length. EveryEditUndoesAndRedoesExactly already runs a list of edits and undoes and redoes each one. Its typing entry types only '!', so it never exercises coalescing. I will make that entry type "!?." in a loop, returning the first nonzero error from TypeCharacterWithUndo, and delete the separate test. If the harness treats each entry as one undo step, and it probably does, since it promises exact restoration per edit, then three characters being undone as a unit is checked for free. I still need to confirm that the loop undoes exactly once per entry. The comment above the test will say that typing at one caret is one step.

The typing entry also sets italic at the caret first. The coalesced characters therefore also take the pending character properties, which the old standalone test never covered. The edits that follow, InsertParagraphEndWithUndo at the new caret and a delete over 2 to 12, now run on text that is two characters longer. I will check that their ranges still make sense, although the harness compares against whatever state each step produces, so the ranges need not match any fixed contents.

The stream test AStreamThatCannotGrowChangesNothing inserts bytes under ScopedNoGrowth and expects error 1041, unchanged bytes and an unchanged undo end. It also checks that an insert at offset 100, beyond the stream, returns 1041. ATextThatCannotGrowLeavesTextAndHistoryAsTheyWere already verifies the bytes, the length, the undo position and the absence of alerts after several failed edits. I will move both InsertBytes expectations there: the raw insert at offset 0 inside the no-growth scope, and the out-of-range insert after the scope has ended but before undo.Undo. Because the final byte comparison follows that out-of-range call, it also confirms that the call changed nothing.

ScopedNoGrowth itself is being simplified elsewhere into a single memory manager that installs and removes itself. Its shrink-allowed, grow-refused behaviour is what these expectations rely on. The cache-point test in the other file now compares against a literal offset instead of the result from a second engine. The removal of the stream test and the engine-side additions have to land together, or the offset-beyond-the-stream case drops out of the suite.

What the tests must pin down after this: a property value survives reselection, a burst of typed characters undoes and redoes as one exact step, and InsertBytes fails with 1041 without touching the text when memory cannot grow or when the offset lies past the end.